When a measurement-log download cannot write a local file (the output directory cannot be made, the summary cannot be opened, or the disk fills up), it keeps reading every remaining record over the slow link and only complains at the end. For the download command, the run should stop at the first file that cannot be written. It should report that file and the reason, say how many records were saved where, and exit with the local-file error, so nobody waits for a download that is already lost.

Today `prepare_output` ignores a failure to create the default directory, because each file is meant to report its own error. A summary that cannot be opened is only reported and counted in `files_failed`. The record loop in `V21_op_get_meas_log` then carries on to the end, whatever file fails. Nothing lets a caller ask to stop early, so the command can only say afterwards how many files failed. I add an option on the opts struct rather than changing the behaviour outright, so that other callers keep the carry-on mode. The download command turns the option on.

With the option set, the default directory failing becomes the error and ends the run with `OP_LOCAL_FILE`. I require `ec` as well as a false return, since `create_directory` also returns false when the directory already exists. An unopenable summary returns `OP_LOCAL_FILE` at once. Inside the loop, I check after each record's files rather than in every write path, because side-file failures already raise `files_failed`. The summary is a buffered FILE, so a full disk would only show at close. I therefore flush it each record and test `ferror`. On failure I report it, count it, and release and close the stream so that `close_summary` does not report it a second time. The check comes before `records++`, so the record that failed is not counted as saved.

Tests should pin down several cases: an uncreatable default directory, an unopenable summary, and a disk that fills partway should each return `OP_LOCAL_FILE` with the right record count. Without the option, the run should still go to the end.